The help text of the add command lists only .frm, .bas, .cls and .ctl as accepted files. It should say what each file type becomes in new projects, that other files are only copied, and that a lone .frx or .ctx is refused. Users need this to know what to add.

AddCommand::description() currently says the command adds ".frm, .bas, .cls, .ctl" component files to the template list, each with its own storage. That no longer matches what adding does. prepareAddition now refuses through componentProblem, which rejects a .frx or .ctx on its own, because such a file belongs to a form or user control and is copied only with it. The project line handling also knows UserControl= lines. So the help should say which line each kind gets: .frm with its .frx as Form=, .bas as Module=, .cls as Class=, .ctl with its .ctx as UserControl=, and .res as ResFile32=. It should also say that every other file is only copied, and that a lone .frx or .ctx is refused.

I keep the wording short, in German like the other messages, and I leave the detailed reasons to the refusal texts. I still need to check that .res really maps to ResFile32= in the generation code before I state it. If the help text is pinned by a test anywhere, that test should check the new string, and a separate test should confirm that adding a lone .frx is refused.